framegrab accepts an empty word as the camera's or the local interface's address, so something like `framegrab <local> ""` gets past argument parsing. It should refuse an empty address at parse time, before anything is sent to the camera, and print a clear message plus the usage text with exit status 2.

Today ParseGrabArgs declares local_ip and remote_ip as required CLI11 options and does nothing else with them. An explicit empty string still counts as supplied, so the parse succeeds with an empty address, and the failure probably only shows up later in resolution or socket setup, after the run has started. I want the empty word refused where the other bad flags are refused. That way it shares their path: a "framegrab: remote_ip: …" line, the usage text, and exit code 2. I'll attach a small check lambda to both positionals that returns "needs an address or a host name" for an empty string. A full IP validator isn't the right fit, because host names have to stay accepted.

The test goes into BadFlagsSendNothing. It spawns framegrab with the rig's local address and "" as the remote, then expects exit 2. It also expects stderr to be exactly that message followed by usage. Finally it checks that the camera simulator reports zero commands received. That last check pins down that nothing reached the camera.